The tree-building commands (UPGMA and NJ) and PCoA each repeat the whole command routine by hand: start the progress line, set the activity panel, watch the engine call, end with "done." or "failed.", ask about rewriting the output, write it, report write errors and return the panel to idle. Because every command repeats these steps, one can easily be dropped or done out of order. These commands should follow the shared command routine the other commands move to, so their outcome lines, panel states and output handling stay consistent, even when a step throws. Their options should also be plain typed values instead of numeric codes.

Today `BuildTreeCommand` takes an `int` kind and walks through the whole routine itself. It calls `BeginProgress` and `SetStatusCalculating`, then opens an `EngineCall` on the data set, builds the tree through `MakeDistAnalysis`, picks `StoredTree` for UPGMA or `DendrogramText()` otherwise, and asks `call.Succeeded` whether the tree was built and the text is non-empty. On failure it resets the panel and calls `FinishProgress(false)` by hand. On success it switches to "Busy: I/O", asks `MustRewriteOutput`, saves with `!rewrite` as the append flag, checks `ReportWriteFailure`, sets the trees status and finishes. `CmdPCoA` repeats the same sequence with a `std::uint8_t centroids` compared against 1.

The cause is this duplication. Every command carries its own copy of the order "calculate, check, idle, finish" and its own copy of the write step. The only safety net for an exception has been the `progressOpen` flag in `RunCommand`. The shared header now describes a `CommandRun` object that owns the progress line and ends it with "done." or "failed.". It also shows the activity for the engine call, and its `Write` step handles the rewrite question and the write report. `RunCommand` no longer tracks the open line. So these commands have to use that object, or an interrupted run leaves its line unfinished.

I move the engine work into the `Calculate` callback: creating the analysis, building the tree, picking the text, and returning whether a result exists. The write becomes a `Write` callback that receives `append`. For the tree file that goes straight into `SaveTextToFile`. For PCoA, `WritePCoAReport` takes a rewrite flag, so it gets `!append`, which keeps the old meaning. `SetStatusTrees` runs only when `Write` reports success, as before. I could keep the explicit steps and just add an exception guard, but then every command keeps its own copy of the sequence. One object keeps the ordering in a single place.

In PCoA the analysis used to be a reference taken after the engine watch began. `MakeDistAnalysis` belongs inside the watched call too, so I create it within the callback and hold it through a pointer. A reference cannot be bound late, and the centroid and report steps still need it afterwards. Those steps run only after `Calculate` succeeds, so the pointer is set by then. The PCoA coordinate count stays at `kPCoAReportCoordinates`. The title truncation with `kUPGMATitleLength` and `kNJTitleLength` stays the same, including the "UPMGA" spelling of the prefix, which I leave alone.

The kind becomes a scoped `TreeKind` and `centroids` a `bool`, matching how the distance matrix command now takes enums and bools. That means `TDistAnalysis::BuildTree` probably needs to accept `TreeKind`, and the old `kTreeUPGMA`/`kTreeNJ` constants and every caller of `CmdPCoA` that passes 0/1 need a look. The same goes for the declaration in the header.

A test should check several things. A failed build ends the line with "failed.", writes no tree file and leaves the trees status unchanged. An exception thrown inside the calculation still ends the line with "failed." and returns the panel to idle. A successful run appends to or rewrites the tree file according to the user's answer. PCoA with centroids writes the group centroids, and PCoA without them does not. I should also confirm that `CommandRun::Write` still asks `MustRewriteOutput` only after a successful calculation, as the old code did.